Two test files each carry their own identical copy of a helper that hashes every file under the fixture's DATA directory. These tests check that a failed start or a read-only run leaves the data untouched. Keeping duplicate copies invites drift: a fix or change to how the snapshot is taken could land in one suite and not the other, and the two suites would then quietly compare different things. I want one shared way for tests to snapshot the fixture's data directory, with the same behaviour as today, used by both the main-window and mark-command tests.

Right now the main-window tests and the mark-command tests each define a free function, hashDirectory, that takes a path. It walks every file below it with QDirIterator over subdirectories and sorts the paths. It then feeds each path's UTF-8 name and its bytes into a SHA-256 hash. Every caller passes fx.qdata(), so the path argument never varies. Each file also pulls in QCryptographicHash and QDirIterator only for this helper.

The fixture already knows where its data lives, so I'll make the snapshot a const member of ProgramFixture, dataHash(), that hashes qdata() itself. Dropping the parameter removes the chance of pointing it at the wrong directory and reads naturally at the call sites. I'll keep the body exactly as it is, including sorting the paths, hashing names as well as contents, and ignoring the result of file.open. Changing what the hash covers is not the goal, and a missing or added file should still change the result because the names are hashed. I'll add a short comment saying it covers names and bytes below DATA/. The fixture header then needs the QCryptographicHash, QDirIterator and QFile includes. The two test files drop the two includes that only the helper used, but keep QFile, which they still use elsewhere. Other suites might have their own copy too, and that still needs a look.

All three tests that use the helper become calls to fx.dataHash(). missingPlaceholderOrFramePicturesStopTheStart takes the hash after deleting DEFAULT.BMP. readOnlyRunLeavesTheDataUntouched and readOnlyRefusesEveryChange take it after the chmod. The existing assertions already pin down the behaviour that matters, so no new test is needed. Those suites should pass unchanged, which confirms the moved helper behaves the same.